The render and sheet commands can only write their image to a named file. Users who want to pipe the image into another program have no way to do so. They should be able to pass "-o -" to send the image to standard output. They also need a way to say which image type to write, since a dash carries no extension to choose one from. The help text should describe both.

Today the output option takes a file name, and ImageOutput picks png, pfm or exr from the extension, in any letter case. The help tests pin that wording to end in "any letter case; default: tonemix.png", and to end in "default: tonemix-sheet.png" for sheet. I am letting "-" mean standard output and adding a --format TYPE option that accepts png, pfm or exr. Its help says it is needed for "-o -" and that it otherwise defaults to the type of the file's extension. An explicit type is better than guessing one. ImageOutput also gets the stdout_is_terminal setting, probably so it can refuse to dump binary data onto a terminal; I still need to check how it handles that.

When the image goes to standard output, the summary must not go there too, so finish sends it through output.note instead of output.out. The help tests here must now expect the new "or - for standard output" wording. For render they must also expect the --format entry between --output and --width. Beyond the help text, tests should cover "-o -" with and without --format, and the summary leaving standard output.